When a converter opens its code page, it builds two sort indexes over the mapping records, one ordered by bytes and one by Unicode. Each slot in these indexes is a full pointer, which is 8 bytes on 64-bit builds. Opening a large table therefore writes many fresh pages just for the indexes.

The indexes should take half the space. Everything else must stay the same: the lookups must return the same records, the same ties must win, the UTF-8 dump must produce the same output, and the tests that compare against the runtime sort and the reference lookups must keep passing.

Today `unicodeData` and `mbcsData` are arrays of `NoxUCharMapping*`, each sorted by its own rule over the records in `data`. `s_search` dereferences `index[probe]` to get a key and to apply the rules. The scans around the landing slot do the same through `*index[slot]`, and the function returns one of those pointers. `s_forEachKey` walks the runs of equal keys in the same way, and `dumpUTF8` reads `unicodeData[i]->getUnicode()`. On a 64-bit build each index costs 8 bytes per record, and that cost is paid on every open that does not share another converter's table.

All the records live in the single `data` array, so a slot only has to name a position in that array. A `uint32_t` is enough, because `dataLen` is itself a `uint32_t`. That halves the slot size and, as the header comment will say, means the open writes fewer fresh pages.

I considered keeping the pointer type and only shrinking how the indexes are allocated, but that does not save anything. Storing 16-bit positions would not cover every `dataLen`. So the indexes become `uint32_t*`, and the search takes `data` alongside the index.

To keep the search logic readable, I'll add a small local accessor, `at(slot)`, that returns `records[index[slot]]` by reference. Then the probing, the `sameKey` run scan, the `isDefault` check on the first slot of the run, and the backward `isUsable` scan read almost as before. Where a pointer has to be returned, I take `&at(slot)`. Because that points into `data`, callers get exactly the records they got before.

The binary search itself does not change. The first probe is still capped at slot 127, `endsSearch` still stops it, and the tie-breaking is the same. The `s_forEachKey` shortcut, which visits `&at(first)` when the index is plain and the landing slot does not matter, also keeps its meaning. `mf_findMBCS` and `mf_findUChar` only need to pass `data` as well.

Beyond the search, several other places touch these indexes. The code that fills them at open, and probably the sort that builds them and the shared-table path, needs a look so that it stores positions instead of addresses. The header comment has to describe positions. The reference code page built in `fromConverter` must index `data` through the positions. The comparison tool has to search for `got - c.data` instead of `got`. The open test has to convert its qsorted pointers to positions before comparing them with the index.

For tests, I want to pin down that each index equals the runtime sort expressed as positions, in both byte and Unicode order, for every table. I also want each lookup's result to map to the same slot as the reference, including keys that have duplicate records, so the default and usable tie-breaking is still covered. The search must still behave correctly when `count` is 0 or the index is null.